When a sync engine or another tool adds, deletes or renumbers page files in the data directory while the program runs, the window does not follow. Deleted pages linger, new ones never appear, and the tab order drifts from the files' order numbers. The window should keep in step without losing the user's current page, focus or unsaved text.

Today the watcher only checks pages whose count matches between the window and the store. It reloads or conflicts single files, but never notices that files appeared, vanished or changed order. The store will report the folder's difference (gone indexes, arrived file names, new order). The page views class needs one entry point that applies that difference to the store and the views together. I walk Gone from the back so that indexes stay valid. I capture each leaving page's title, text, read-only flag, modified state and whether its text was readable, so the caller can later decide about unsaved work instead of losing it. Arrivals are appended, then pages are moved into order, each step emitting its signal.

Rebuilding tabs on every removal would be slow with hundreds of pages, so I suppress it behind FLoadingPages and refresh once at the end. Edge cases to cover: every page gone, where a default page is created; the current page leaving; the focus widget being deleted, which is why I hold it in a QPointer. Tests should check that the current page survives a reorder and that gone pages arrive in left with their text.